The HTTP transfer class still speaks in the shape of the old ActiveX-style control. Its calls are Execute with a method string, StillExecuting, GetHeader, GetChunk with a text-or-bytes type flag, Cancel and waitWhileExecuting. Only GET is ever used, and the type flag changes nothing. Callers such as the machine downloader and the page fetcher have to pass arguments that mean nothing. I want a small, honestly named GET-only interface so the download code says what it actually does.

Right now downloadMachine calls inet.Execute with the URL and the literal "GET", then waitWhileExecuting. It reads Content-Length and Content-Encoding through GetHeader and pulls the body with GetChunk(n, HttpTransfer::icByteArray). Inside HttpTransfer, Execute passes the method to sendCustomRequest. GetChunk ignores its DataType entirely, as its own comment admits: text and bytes both come back as the received bytes. The page fetcher passes icString and gets exactly the same result. So the method parameter and the enum are pure ceremony. I could keep the old names and only drop the dead arguments, but the capitalized names mirror the classic control, not Qt style. The rename is cheap now, while there are few callers.

The plan is to replace Execute with start(url), which uses m_manager->get. StillExecuting becomes isRunning, GetHeader becomes header, GetChunk(int, DataType) becomes read(maxBytes), Cancel becomes cancel, and waitWhileExecuting becomes waitUntilDone. The DataType enum goes away. In header, the structured binding named header would shadow the method, so I'll call it key. Behavior should be unchanged: the Accept-Encoding "identity" request header stays, and so do the chunk loop in downloadMachine (1024-byte reads, stopping early on an empty chunk) and the size and decode checks. Every caller must move over, including fetchPage and any remaining users of Cancel or StillExecuting, which I still need to search for. Tests should confirm that a GET still goes out, that header lookup stays case-insensitive, and that read returns at most maxBytes, in order, and empty once the body is exhausted.